When the Wi-Fi panel runs short of room, it squeezes the throughput server's trouble message onto a single line. That line gets cut off with an ellipsis, and the full message is only in a tooltip, which shows only under the pointer while the window is active. The compact Wi-Fi panel should show the whole trouble message, readable, where its table would be.

Today FitLeftColumn lets the device table keep its own need in two steps. First the information panel puts its captions beside their fields. If that is still not enough, the Wi-Fi panel falls back to its compact form, which puts the server's trouble on one line. The fit check now reports any label text that ends in an ellipsis as "cut with an ellipsis", and it does not accept a tooltip as a way out. So the one-line trouble probably fails that check. The fix I want is for the compact Wi-Fi panel to drop its table and show the trouble in the table's place, with room to wrap instead of being cut. The order of the fallbacks stays the same, so the layout logic itself probably does not change, only the meaning of wifiPanelCompact. I still need to look at the panel's own code.

In this test the rectangles for the "then the Wi-Fi trouble" case stay as they are, since the heights come from the needs passed in. I only rename that case and update the comment above the test to match the new meaning. The comments on wifiPanelCompact and FitLeftColumn change the same way. The test should keep pinning down that with needs {0, 150, 250, 300, 220, 150} the table keeps 376 and the panels get {2, 490, 480, 156}, {2, 648, 480, 150} and {2, 800, 480, 220}.